The counter workflow has had several separate faults. Cancelling the first rules selector, cancelling after highlighting another rule, a fine turn typed after the sheet was built, a double click on the background wizard's "Next", deleting the rule in use, and long-named sideways pictures all caused trouble. Nothing checks them together, in one session, on an account where the program has never run. I want one end-to-end check of such a day. Every exported file must match what the screen shows, and no customer photo may be left in the temporary folder afterwards. These faults reach customers as wrong prints.

The CounterDay fixture already drives the whole program. It can start it, compose a picture and step between pages. Its exportBoth writes the photo and the sheet and returns the name used, and chooseRule and changeRule work the rules selector while answers records the questions asked. I plan to add one long test that reuses all of this. Each mishap from the counter is a point in the session, and after each one I check the files on disk against the state on screen. The aim is to see whether the fixes still hold when they follow one another.

A fresh account means a home with no Pictures folder and no configuration. I will point HOME and XDG_CONFIG_HOME at a temporary directory for the test's lifetime and put the saved values back in the destructor. That lets me check that the first export lands in the account's pictures folder, that the folder is created for it, and that the stored rule is absent or non-positive after the first selector is cancelled. Reading the stored rule straight from the settings file under ManagementForm/ID_Card shows what the next start would pick up, and the in-memory IDInfo alone would not show that.

Comparing file sizes is not enough to catch a stale sheet. I need to show that the sheet was built from the photo written beside it. The layout frame's layer stack gives each copy's position and rotation. I will cut the first copy, layer 1, out of the sheet, turn it back if its size differs from the photo's, and compare mean channel differences. Below 8 counts as the same photo. After the 12-degree turn the photo must differ from the straight one by more than 10. The background check is similar. I average small squares in the two upper corners and require every channel above 235. I first assert that the original portrait's background is not already white, so the check means something.

The double click has to arrive the way it does on a busy machine, with both clicks queued before the first is handled. QTest clicks would each be handled in turn, so I will post two press/release pairs with postEvent. Then I expect the wizard to end on bsEdit with page index 2, not beyond, and the left panel to stay disabled until the wizard finishes. The trace itself is a mouse drag in small steps around head and shoulders, in bitmap fractions mapped through the view's bitmapToScreen. That needs Adjust.Frame.h for AdjustFrame1()->IEVect and QStackedWidget for BackgndPageControl.

When the rule in use is deleted, there is more than one acceptable response. The work area may open the selector again at once or a moment later, or it may report that it has no rule. I will arm a second watch that takes the US passport and wait for it for 2 seconds. If no second selector comes, I require the rule to be non-positive and at least two questions asked, the deletion confirmation plus an explanation, and then change the rule myself. Either way the deleted rule must be neither in use nor stored, and Width must be 2 for the US passport in inches.

For the last customer I save london_003 turned -90 degrees under a name of 216 characters plus ".jpg". Detection then stops at csRotation, and the crop wizard has to write its upright copy under that long name. The export must be 600 by 600 and must not carry the previous white background, and its sheet must match it. Finally I record PathTemp, destroy the program, and expect the folder to hold no files, hidden or system ones included.